When the holiday file cannot be written at the end of the program or before New, the session stays stuck. The user cannot quit or start anew until the file problem is fixed. What is wanted instead: the failure is named, and the user is asked whether to go on without saving the holidays. Yes proceeds and No keeps the session.

Today Beenden_vorbereiten and Neu_vorbereiten chain the save question with Sichere_Feiertage. A failed holiday write shows its own message and returns false, so closing the frame, the exit command or New all stop. A read-only file, a file refused at start-up, or a folder in its place leaves the user with no way out. I am having Schreib_Feiertage and Sichere_Feiertage hand the failure text back through an optional QString*, so that a single Yes/No message can carry both the reason and the question. Otherwise the user would see a bare error box followed by a second box. The question text differs for ending and for New, so the message table in this file needs two new entries in the order of Meldungstext: OhneFeiertageBeenden and OhneFeiertageNeu. Each is in German, English and French, with the French accents written as UTF-8 escapes like the existing entries. The array size goes from 4 to 6.

Tests should cover each failure kind, each way of ending (close box, exit, New), and the program being unchanged, changed and saved, or changed and not saved. The program's own save question must come first, and its answer must hold. Yes goes on, No keeps the session, and nothing is written against No.